The memory figure ("N.N MB") is formatted separately in the statistics block and in the growth graph, and both views draw straight onto the screen service. The figure should be formatted in one shared place, and the statistics block should draw through the same drawing surface the graph uses.

Today this header declares memoryText(nodeCount), which cuts nodeMegabytes after the first decimal. The statistics row then appends " MB" itself. GrowthGraph::draw repeats the same cutAfterFirstDecimal(doubleText(nodeMegabytes(...))) + " MB" inline. That is two copies of one rule, and only one of them is tested. I will move the formatting into a shared views-level helper that already includes the " MB" suffix. Both callers then use it, and this header drops its declaration. The cut-not-rounded cases, whole megabytes printed without a point, and the large node count with no 32-bit overflow should be tested against that helper. The tests for them leave this test file.

printStatistics and GrowthGraph::draw will both take a Canvas instead of ScreenService. Here, a forward declaration of Canvas replaces the one for ScreenService. The source file and the tests include canvas.h. The print test wraps the ScreenService in a scoped Canvas, so the scope probably matters for flushing or releasing. It still has to check that the cursor ends at row 12, column 1. I still need to look at the callers of printStatistics.